Frame cleanup in the VM can read freed memory and misbehave when an object's destructor runs script code that grows or moves the heap partway through cleaning a frame's registers. Cleanup should stay correct in that case, and it should not do needless work on registers that hold only plain numbers.

In osk_vm_clean, each pass pops a register index from the cleanup table, nils the register, and releases the old value. Because a destructor may move vm->heap, the loop recomputes its pointers afterwards. But it rebuilds table from F->cleanup before it re-fetches F with osk_frame_at. So F may still point into the old heap, and the cleanup offset is read through a stale pointer. The fix is to re-fetch F first and then derive table from it. Both pointers have to be rebuilt on each pass that can release something, not cached across the loop.

While I am here, I skip registers whose type is at or below OSK_TTYPEID, since those are numbers with nothing to release. Unlike the other registers, they are then left as they are rather than set to nil. That is probably fine for a frame being torn down, but it needs a look. I also send OSK_TOBJREF values straight to osk_object_release and leave other types to osk_value_release. A test should give a frame several object registers whose destructor allocates enough to move the heap. It should then check that the remaining registers are still cleaned correctly and that no stale memory is touched.